A batch run should fail fast and with its usual failure status when it is given a parameter "file" that is not a regular file. Today a FIFO with no writer probably blocks it, and a device such as /dev/zero probably keeps it reading with no end. Its exit status should also stay the same when stderr is closed and the failure message cannot be written, so scripts can trust the code.

A failed batch run, such as one whose parameters give a map scale of 200, should end with status 8 and a single line on stderr. Two cases probably break this. When stderr is closed, writing that line may fail or raise an error, and the process could end with some other status. When the parameter path names a FIFO or a character device, opening and reading it probably blocks for a writer or never reaches end-of-file. The run then hangs until something outside kills it. I want the parameter file's type checked before any read. Anything that is not a regular file is refused with a "not a regular file" line and status 8. That is better than a read limit or a timeout, because those would still hang on the FIFO or need a guessed size. The status must also come from the outcome of the run, not from whether the message could be written.

The tests should pin both cases down. The first runs a bad parameter file with stderr closed and expects status 8. That needs a closedStderr switch in the test support's process options, which I still need to check or add. The second makes a FIFO with mkfifo in a temporary folder and also uses /dev/zero. For each it expects status 8 and the message. A hang should not stall the suite: RunMapbasis probably kills the run at its deadline, and then the test simply fails.